The layer bar on the left of the main window is still empty: it holds only a blank widget. It should show the layer tree and its panels for the project in the active window, and keep up as windows are opened, switched or closed, as layers are removed or selected, and as the zoom changes. Switching projects must update the bar even when the main window is not the focused window, for example with no window manager or when focus stealing is prevented. Otherwise the bar keeps showing the previous project's layers, and edits made there would go to the wrong project.

Right now `CMainFrame` builds the `m_layerBar` dock and sets a bare `QWidget` as its content, with a minimum width of 189. The frame already emits `viewActivated`, `viewDestroyed`, `layerRemoving`, `layerSelected` and `zoomChanged`, but nothing in the bar listens. I want a `CResourceTree` as the dock's widget, with those five signals connected to its slots of the same names. I also want to keep a pointer to it in the frame, and the header needs a forward declaration, an `m_resourceTree` member defaulting to null, and a `resourceTree()` accessor.

The harder part is keeping the tree on the right project. A view announces itself through `viewActivated` when it gets the focus. If the frame is not the active window, `view->setFocus()` in `createView` and a sub-window switch hand it no focus, so the tree would never hear about it. So the frame has to announce the active view itself, both after `createView` and in `onSubWindowActivated`. I'll put that in a private `announceActiveView` that emits `viewActivated(activeView())`.

I call it queued with `QMetaObject::invokeMethod` and not directly. When a project is being opened, the sub-window gets activated before the document and view are fully set up, zoom included. By the time the queued call runs, the view is complete, so the tree reads settled values. Emitting inside the activation handler would probably show a half-built project.

There are three guards. There may be no active view, for example after the last window closes or while a dialog makes the area report no active window, so a null view emits nothing. A view with `quietFocus` set should not be announced, to match how the view itself stays quiet. And when the tree's `shownView()` is already that view, the signal is skipped, so the normal focus path and the frame's path don't both make it rebuild.

A test should open two projects while the frame is not the active window and check that the tree follows the active sub-window after each switch. It should check that no `viewActivated` is emitted when the shown view is already active, or when the view has `quietFocus` set. It should also check that a freshly created view is announced only after it is complete, with its zoom already applied.